The text-dump file tests check message boxes in a verbose and uneven way. They assert counts, then text, and check title and style only for some boxes. The later "Subscript out of range" boxes and the disk-fault boxes have only their text checked. The success case and the first failure case are also split into two tests that rebuild nearly the same state. I want each test to state the whole sequence of boxes shown (title, style and text) in a single comparison. The success and path-not-found cases should read as one scenario. That way a stray, missing or restyled box fails the test plainly.

Right now `WritesBesideTheScenarioAndOverwritesAnEarlierDump` seeds Hill.txt with 200000 'x' characters and runs `ScenTextDump`. It then asserts that no box appeared and that the file equals `ScenTextDumpContents(Scen)`. The next test, `AFailureShowsTheErrorBoxKeepsWhatWasWrittenAndLeavesTheScenarioAlone`, writes "an earlier dump" into the file and points `ScenFile.ScenFilePath` at a missing folder. It then checks the first box field by field: text, title "Error", style `msgbox::Critical`. After the missing-town step it asserts three calls, but for calls 1 and 2 it checks only the text. The disk-fault loop does the same: size 1 plus text, with title and style never checked.

The root problem is that `MsgBoxRecorder::Calls()` gives structured records, so every assertion has to pick fields one by one. That invites partial checks. I want a small helper that turns the recorder's calls into strings of the form title|style|text and compares them against a vector of expected strings. The critical style then appears as 16 in "Error|16|…". One equality check then pins the count, the order, and every field. The helper and the vector alias it compares against belong in a shared support header, probably one that pulls in the recorder. This file would include that header in place of MsgBoxRecorder.h. That header still needs writing or checking elsewhere. Since the alias is just a vector of strings, it can also stand in for the folder-entries comparison, which drops a spelled-out `std::vector<std::string>`.

I merge the two leading tests rather than keeping them apart, because the failure test only needs "some earlier file" in place. The success run leaves exactly that, a whole dump, so seeding "an earlier dump" separately stops mattering. I compute `whole` after the first dump and compare the file against it, with a short comment that this covers overwriting an earlier dump. Then I keep `before` and go on to the missing-path run. The final box list starts with the Err# 76 box, so the old "no box after success" check is kept without a separate empty assertion: a box from the success run would show up as an extra entry. The new name should say both halves: it writes beside the scenario, and a failure keeps what was written and the scenario.

One edge to watch: the path-not-found failure now happens with a full dump already on disk rather than the short seeded text. Whatever the unchanged later checks assert about the file must still hold. The town step still expects `firstSection` plus the "Section X = 1, Y = 0" tail, and that is written afresh, so it does not depend on the earlier seed. The scenario comparison against `before` is likewise unaffected.

In the disk-fault loop the expected message is built by adding a prefix to `error`. With `const char*` that concatenation needs a `std::string` on the left, and the prefix literal is also a `const char*`. So I change the pair's second type to `std::string`, and `"…\r\n" + error` becomes valid. The `<< error` annotations on the remaining checks still stream fine.

The tests should pin down three things. First, a successful dump shows no box and overwrites the earlier file with the full contents. Second, the path failure shows exactly one critical "Error" box with Err# 76, followed by two Err# 9 boxes from the missing town, with title and style checked on all three. Third, each disk fault shows exactly one fully specified box and leaves only the earlier Hill.txt in the folder.